The header declares two functions that compute the same rate per second from a count and centiseconds: one in floating point for perft, one in integers for the search's nodes line. Both must agree, and the test checks each. Keep one implementation so the perft and nodes lines cannot drift apart.

PerSecond converts to double, multiplies by 100, divides by elapsed and saturates at 2147483647.0. NodesPerSecond does the same in uint64_t, saturating when the rate exceeds INT32_MAX. Both return 0 when elapsed is not positive. The existing test already runs both over the same cases, including saturation at 21474837 over 1 and 1<<40 over 1, so they match there. The integer form has one flaw: nodes * 100 can overflow uint64_t for very large counts, and the double form cannot. So I keep PerSecond, write its bound as double(INT32_MAX) instead of the literal, and drop NodesPerSecond.

Rounding toward zero makes the casts agree for ordinary counts. Only huge counts could differ, where the double loses precision, and those saturate anyway. PrintNodesLine then calls PerSecond, and the header comment names both lines as its callers. The test loop checks PerSecond alone over the unchanged cases, which still pin the zero-time, exact and saturated results.